The sea's vertex normal calculation is locked inside Tseawave::Normal and reads heights only from the wave's own Height. Other height fields, such as test grids or alternative wave sources, cannot get the same normal without copying that routine. I want the same normal, the mean of the four surrounding triangle normals, pointing up for a flat field, available for any height field. Tseawave's normals must stay exactly as they are.

Today Tseawave::Normal builds a small lambda around TriangleNormal. It takes the centre height and six neighbouring heights from Height(A, B) and forms four triangles around the point. It sums their normals, divides by four and normalizes with Vec3Normalize0. Nothing in that math depends on Tseawave except where the heights come from. That member call is the only thing tying it to the class. I'll lift the routine into a free function template in the header, placed before the class. It takes any callable H(a, b) plus the grid indices. Tseawave::Normal then becomes a one-line call that passes a lambda forwarding to Height.

I prefer a template taking a callable over a virtual height interface or a std::function. It keeps the call inlinable in what is probably a hot per-vertex path, and it needs no new base class. The header already pulls in uvector.h, and TriangleNormal must be visible there too, which I still need to confirm. A test should check that a constant field returns (0, 1, 0). It should also check that Tseawave::Normal gives results identical to before at several points, including negative indices and indices at the grid edge, where the neighbour lookups at A-1 and B+1 cross the period.